The About window's tests are split across two test files. Each file declares its own recording browser. The centring and web-link click check sits among the controller window tests, and the keyboard check sits with the accessibility tests. The code that injects mouse input through the system is written out separately in two test files. The Options accessibility test sets up and tears down COM by hand instead of using the accessibility fixture. The About tests should live in one place, and the shared test plumbing should have one copy, so these tests are easier to read and maintain. What the tests check should not change.

Today the About window is tested in two places. In the controller window tests, `TheAboutWindowIsCentredAndItsWebLinkOpensTheSite` declares its own `RecordingBrowser`. It checks that the window's rect is centred on the screen, then clicks the web link at (150, 288) through a `Click` helper. In the accessibility tests, `AboutKeyboard` declares a second `RecordingBrowser` and drives the window with two small lambdas. The first sends bare `WM_KEYDOWN`s. The second sets the Shift bit with `SetKeyboardState` before each key. The controller test file also keeps a local `Inject` for wheel and move events, and another test file builds the same `INPUT` by hand inside `MouseAt`. Finally, `TheBoxIsAnnouncedByItsLabel` builds its own `RealVolumePlatform` and pairs `CoInitializeEx` with `CoUninitialize` itself, even though an `AccessibilityTest` fixture already exists beside it.

I want to fold the About checks into one test in the accessibility file, next to the recording browser that is already there. It becomes `ItIsCentredAndTabReachesEachLinkThatEnterSpaceOrAClickOpens`: centring first, then the keyboard walk, then the click. The controller test file then loses its `RecordingBrowser`, the About test and the `AboutWindow.h` include. I could make `Click` shared. Instead, the click becomes a plain `WM_LBUTTONDOWN`/`WM_LBUTTONUP` pair sent to the second window at the same point. That keeps the accessibility file free of the controller helpers. I clear `browser.opened` before the click so the expectation holds exactly the one address.

For the keys, I replace the two lambdas with one `Type(window, keys)` helper that reads a short string. The characters '\t', '\r' and ' ' have the same values as `VK_TAB`, `VK_RETURN` and `VK_SPACE`, so they can be sent as virtual keys directly. A '+' sets Shift for the character after it. The helper calls `SetKeyboardState` before every key, so Shift is cleared again for unshifted keys, just as `pressOnAgain` did. For the first window this now also clears the state explicitly, which is no worse than the bare sends. A '+' at the very end would send key 0. No sequence ends that way, so I leave it.

The mouse injection moves into the shared header as `InjectMouse(flags, dx, travel = 0)`. Move calls can then drop the travel argument. `MouseAt` calls it with the wheel or move flag, a zero `dx`, and its travel. There is no behaviour difference: `MouseAt` ignored the result of `SendInput` before and still does.

The Options test moves onto `AccessibilityTest`. It uses the fixture's `p` and captures `this` in the notice callback. This probably relies on the fixture doing the COM setup the test now drops, so I need to check that it does. While I am in the popup menu test, `groupStarts` can go. Looking at the last character of `read` gives the same separators: empty before the first item, a space after " |", a comma otherwise. The one exception would be an item whose text ends in '|', and none of our items do.

The merged test must still pin down everything the old ones did. The window's centre must be within one pixel of the screen's centre. Enter before any Tab opens nothing. Tab then Enter opens the site. Two more Tabs then Space opens it again. On the second window, Shift+Tab lands on the last link and Tab wraps round to the first, and two Shift+Tabs from the first link come back to it. A click on the web link opens the site exactly once.